The generator only writes classic HTML for formatted text. It uses old-style markup and breaks, and it does not escape the typed text. A modern HTML5 page kind is now being added, and it needs its text block too. That block should be one paragraph or heading whose CSS style carries the font, colour, underline or strike-through, alignment and spacing. Bold, italic, superscript and subscript should be nested inside it. The text should show exactly as typed, with line breaks kept. A page built this way must pass the page check.

Today TextFormatHtml builds classic markup. paragraphStyleOpen and styledParagraphLine wrap a prepared body, and textBlock places an already-built paragraph line between emphasis tags. Nothing there takes raw typed text, and nothing expresses font, decorations or placement as CSS. For the modern page I want a single function, modernTextBlock(format, kind, text), that returns the lines of one block. I don't want to stretch textBlock, because its placement and emphasis wrapping follow the classic layout. I'll collect style declarations in a small CssStyle builder. It drops any declaration with an empty value, so a format with no choices gives no style attribute at all. Underline and strike-out both map to text-decoration, so I join them into one value. Font, size and colour come from addFont, and alignment and margins come from addPlacement. The emphasis tags open inside the paragraph tag in the order strong, em, sup, sub, and they close in reverse by prepending.

The text goes through SourceHtml::escapedText first, so characters like &, < and > show literally. Then I split it on newlines and add kBreak to every line except the last. The opening markup goes before the first line and the closing markup after the last. A single line therefore gets both, and an empty text still yields one line. Tests should cover a block with no choices and a block with every emphasis on and a centred heading across two lines. The page check should report no problem for such a modern page.